The program has no single way to show its own informational messages to the user, such as the notice when a musician selection comes up empty. We want a plain message box titled "Levyholvi" with one OK button. Tests must be able to capture these messages instead of having a modal box block them.

This file already routes errors and confirmations through replaceable handlers. `confirm` checks a static `confirmHandler()` function object and otherwise shows a box with the shared `kTitle`. `setConfirmHandler` swaps the handler, so tests can answer without a dialog. Plain informational messages have nothing like this. The main-window commands now being filled in need one, probably `selectMusicians` with its empty-selection message. If each caller built its own QMessageBox, tests would hang on a modal box and the title could drift.

So I'll add `showMessage` and `setMessageHandler` and follow the confirm pattern exactly. The handler lives in a function-local static inside the anonymous namespace, which avoids any static-initialisation order trouble. When the handler is set, it receives the text and returns at once. Otherwise a `NoIcon` box with a single Ok button runs modally on the given parent. The header declarations come next, with `parent` defaulting to nullptr. A test should install a handler, trigger a message and check the text it received. It should also check that clearing the handler brings back the real box path.